The main window class carries all of the Sundial page's controls, state and handlers directly, so it keeps growing and every source sees Sundial internals. Move them into a page object that the window owns. Tests such as the timer test must keep working against the new location.

Today the timer test flips the sun shading by setting Form->ShowSun directly, because ShowSun lives on TForm1 alongside the rest of the Sundial page. Once the page is split out, ShowSun becomes a member of the page that the window owns and reaches through Form->Sundial(). The page header is included only by the sources that use the page, so this test needs the globe/SundialPage.h include added next to Globe4.h. Globe41 and its RedrawNeeded flag stay on the window, because the globes are shared with the Location page. That part of the test does not change.

I am not forwarding ShowSun through TForm1. Forwarding would defeat the point of keeping Sundial details off the window. The other tests that touch ToolButton44, ToolButton22, the favourites menu items and the region actions get the same mechanical rewrite. This test still has to show that the sundial globe is redrawn every fortieth tick while ShowSun is on. Its expectations about which seconds trigger a redraw stay as they are.